The hit test and the on-screen check judge the same views by separately written rules. They can disagree about which views take touches and where a view lies, and the hit test ignores a view's transform translation. A translated view should take touches where it is actually drawn, and both should use one definition of what lets touches in.

Right now the hit test walk skips a view when it is hidden or has alpha at or below 0, and it ANDs in isUserInteractionEnabled. It places each subview by frame(), so a view moved by setTransformTranslation takes touches at its untranslated spot, even though convertRectToWindow treats it as placed. The screen code has its own isShown helper and repeats the same checks by hand in hidesWhatIsUnder and in the cover test. Nothing stops these copies from drifting apart.

I'll put isShown and placedFrame on View, and declare letsTouchesIn in this header next to the hit test, so the header comments point to one rule. The walk uses placedFrame. The screen uses letsTouchesIn for covers and for hidesWhatIsUnder, which keeps the alpha 1 and opaque-colour conditions. Tests should pin down that a translated subview takes touches at its moved rect and not at the old one. They should also confirm that an alpha 0 view or one with interaction disabled takes none, and neither does anything inside it.